There are two tests for the auto binarization method that check the same thing: noise, once divided along with the samples by the paper's brightness, becomes as strong as the letters' contrast. One test covers a deep shadow and the other covers a page photographed in the dark. Their bodies are nearly identical, including the same seeded noise generator, the same photographing call and the same comparison against Sauvola and Wolf. I want them merged into one test that covers both situations with their current sizes, seeds and floors. The duplication should go, and none of the coverage should be lost.

Right now KeepsTheNoiseOfADeepShadowWhite loops over letter heights 14 and 28. It builds pages 20 by 30 letter heights, with light falling linearly from 1 to 0.12 across the columns, and seeds the noise at 777. It passes a floor of 90.0 to expect_auto_above_local_methods. KeepsLettersPhotographedInTheDark loops over heights 40 and 80 on pages 12 by 16 heights. It darkens the ink so that any value below 128 becomes 108, keeps the light at a flat 0.22, seeds at 2024 and uses a floor of 80.0. Both tests use the same linear congruential noise lambda, which gives values from -16 to 15.5. The only differences are parameters, so two test functions are more than this needs.

I'll write a single test, KeepsLettersUnderAmplifiedNoise, over a small table of cases. Each case carries the letter height, the page rows and columns measured in letter heights, a flag for dark versus shadow, and the floor. There are four rows: 14 and 28 as shadow cases at 90, and 40 and 80 as dark cases at 80. The flag chooses the ink adjustment, the seed and the light function. I prefer this to a parameterized gtest suite, because the file already loops inside its tests, and a local struct keeps everything in one place without adding fixture machinery. I'll keep a bool flag rather than storing the light function and seed in each case. Only two scenarios exist, and the flag makes each row easy to read.

The values have to carry over exactly, or the merged test would be checking something different. The shadow light is still 1 - 0.88 * x / columns. Because columns is an int in the lambda, I need to keep the expression order so that it stays floating point, as it is now. The dark case must still clip ink to 108 only where the value is below 128. The seed must reset per case, and that works because it is declared inside the loop body with the lambda capturing it by reference, the same as before. Row and column counts are multiplied by the height as before, and the height is still passed through as the last argument of the comparison.

The merged comment also needs to keep the explanation from the dark test. The division clips the paper's noise at white, so a third of its variance remains. Removing all of it from every block made the page look blank, with every letter white. That explains why the dark case exists and why its floor is lower. One detail to fix: the old comment said "a fifth of its light", while the code uses 0.22. I'll state 0.22 directly in the new comment.

What the test has to pin down stays the same. For each of the four pages, auto's F-measure against the letters must beat Sauvola's and Wolf's at their defaults and stay above the case's floor. Nothing outside this file should need to change, because letters, photographed and expect_auto_above_local_methods keep their current signatures.